Removing an element from the middle of the block-based POD vector is slow. It shifts the tail one element at a time through the indexing operator, and every access pays the block lookup. Erasing should stay correct and be much cheaper, especially near the front of large vectors.

Right now eraseAt loops from i up to m_n - 1 and assigns (*this)[j] = (*this)[j + 1]. Each of those goes through operator[], which probably splits the index into a block number and an offset every time. So the cost is per element and pays for indexing on every step. Storage is in blocks of kBlock, with kShift and kMask used to split an index. That means I can work one block at a time. Inside a block, memmove shifts everything down by one. Then the first value of the next block moves into that block's last slot. The next block is then shifted the same way, starting from offset 0.

The last block only holds ((m_n - 1) & kMask) + 1 used elements, so I shouldn't move past that. memmove is fine only because T is POD, which the class name suggests. The check i >= m_n still returns early, and m_n still goes down at the end. It needs <cstring>. Tests should pin down erasing the first, last and only element, and positions at block boundaries. They should also cover vectors whose size is an exact multiple of kBlock, comparing against a reference container.